Refusals of the so2 window name the input to focus by a bare TextN number. Zero means "none", and field 5 means X or Xн depending on the program. The number says nothing about which input it points at, so a wrong field goes unnoticed. Refusals and input labels should name the input they concern directly, and "no input" should be stated plainly.

Today InputRefusal carries an int field, where 0 means no field, and naming() takes that number. Callers such as checkComputable pass literals like 10, 9, 7, 23, 8 and 17. The label lookup inputNameOf keys on the same numbers. It special-cases field 5 by program k and falls back to "Text%1" for numbers it does not know. These numbers are widget indices, not meanings. That is why one field stands for two inputs and a typo still compiles. I am switching to the Input enum from so2/inputs.h, and "no input" becomes std::optional<Input> rather than a sentinel 0. Keeping int with named constants would still let 0 and any stray number through.

Conversion and XStart become separate entries, so inputNameOf no longer needs k. For an unknown input it returns an empty string. tableRows and reachableTarget take an Input now. fieldTexts becomes inputTexts, and whatever maps an Input back to its widget for focus still needs a look. Tests should check that each refusal names the expected Input, that a default InputRefusal has none, and that program 2 labels Conversion "X" while other programs label XStart "Xн".